The placement and rotation tool buttons are wired to their handlers by looking each one up through its object-name string when the connections are made. A typo or a renamed button only shows up at run time, as a button that silently does nothing. The buttons should be connected through references the compiler checks, so a wrong name fails to build. Separately, the turn tool needs to start from the same layout values the placement fields hold, without copying the code that reads those fields. Behaviour seen by the user stays the same.

Today ConnectPlacement hands OnClick a QString for each button: QStringLiteral names for the SpeedButtons, and a table of const char* names turned into QString::fromLatin1 for the eight compass moves and UpButton and DownButton. ConnectRotation does the same for the rotation buttons. Whatever OnClick does with the name, nothing checks it against the controls the layout builds. A mistyped entry is only caught at run time, if at all. The header needs to bring in a form-buttons header, and I'll keep the tool buttons as QToolButton* members of a FormButtons struct held in buttons_. Then each connection can name its member directly.

For the move table I'll keep its shape but swap the name column for a pointer-to-member, QToolButton* FormButtons::*button, with entries like &FormButtons::nwButton. The loop then dereferences it with buttons_.*m.button. I could write ten separate OnClick calls instead, but the table keeps each direction next to its axis deltas and matches how ConnectRotation is written, which gets the same treatment. The direct SpeedButton calls become buttons_.SpeedButton4 and so on. SpeedButton20 still calls SpeedButton5Click, as it does now. OnClick needs an overload that takes a QToolButton*. That lives elsewhere, so I need to check it exists and whether the string version should go.

The second need comes from the rotation side. TurnedLayout has to begin from the current layout fields and then overwrite the pair and row x/z with polar offsets. Right now the reading of base, pair, row and rowLength from the edit fields sits inside LayOutPoints. I'll pull it out into LayoutFromFields, which returns the LayoutFields. LayOutPoints then becomes SelectedObject, qarn::LayOutPoints with those fields, and EditCycle, in the same order as before. The field reads still happen after SelectedObject is fetched. They have no side effects, so that order doesn't matter. The header needs declarations for LayoutFromFields and TurnedLayout, plus a forward declaration of LayoutFields.

Edge cases are few. The lambdas still capture m and b by value. The pointer-to-member is just an offset, so the captured copy stays valid, and buttons_ is read when connecting, not when clicking. If a FormButtons member were still null when Connect* runs, OnClick would get a null pointer. So the layout must fill buttons_ before ConnectPlacement and ConnectRotation are called, and I'll check that order in the build code.

A test should click each of the ten move buttons and check that ShiftPoints moves the selected object's points by the listed deltas. It should check that both SpeedButton5 and SpeedButton20 run the same action, and that each rotation button steps the pair and row angles by its amounts. A separate test should confirm LayOutPoints still lays points out exactly from the base, pair, row and row-length fields.